Importing a club's team skips every fighter whose weight code has more than one character, such as 10 or 12, and only counts them as skipped. Clubs that enter fighters in those weight classes lose them from the team. Those fighters should be imported like any other, and codes 8 and 9 should still stay out. The line-up should follow the weights as numbers, so 10 comes after 7 and 12 after 10. The team database must hold a two-character weight code. The line-up window must show the fighters in the same order as the import.

Right now `Importe_Equipe` reads the club's present fighters from the category file through `clubFighters`, which sorts them by the trimmed weight code as text. The import loop then drops empty codes and any code that is `>= kFirstExcludedCode` ("8") as text. After that it drops every code longer than one character and counts it in `skippedLongCodes`. The team table is built to match: the schema test expects `PDS TEXT(1)`. The existing import test checks exactly this, with three fighters imported and one long code skipped.

The cause is the one-character limit, plus text ordering, which only works while every code is a single digit. Once "10" and "12" are allowed, sorting them as text puts them before "3" and "7". So ordering needs a numeric key. I'll add a small `weightOrder` helper that trims the code and converts it to an integer. A code that is not a number ranks as 0, so it comes first. `std::stable_sort` keeps file order among equal ranks.

For the exclusion I'll keep the textual comparison against "8" on purpose. As text, "10" and "12" sort below "8", so they pass, while "8" and "9" are still refused. That is exactly the rule wanted, and it needs no second constant. I'll reword the comment so nobody later "fixes" it into a numeric test that would wrongly shut out 10 and 12. The length check and its `skippedLongCodes` counter go away. Whether the counter field stays in `TeamImport` or is dropped needs a look at its other users, probably a report or dialog somewhere. A numeric filter would be the obvious alternative, but it would exclude the very codes I'm trying to let in.

The table's `PDS` column has to grow to `TEXT(2)` in the team schema. The insert should pass the code through `cut(f.pds, "PDS")` like the other columns, so an odd longer code is held to the column width. For example, "100" also sorts below "8" as text. I also need to check how `TeamComposition` reads the line-up. If it orders by `PDS` as text, it would put 10 and 12 before 2. If it orders by rowid, the import order carries through. Either way the window must agree with the import, so I'll verify this and make it numeric or rowid-based if needed.

In the test, I'll update the schema expectation to `PDS TEXT(2)`. For the import case I want a file that exercises every branch. It should have OPEN with code 10 placed first in the file, so file order differs from weight order. It should also have HEAVY at 8 and NINE at 9 (both excluded), LIGHT at 7, TWELVE at 12, the absent fighter, the other club, and the mixed-case, blank-padded club names that are already covered. The expected rows are MARTIN 1, BERNARD 2, DURAND 3, LIGHT 7, OPEN 10, TWELVE 12, for six imported. The `skippedLongCodes` check goes.

Finally, the same test should build a `TeamComposition` for sex M, club "JUDO CLUB", encounter 1. It should read `rows()` and check that the names come out in that same order. That pins the numeric ordering all the way to what the operator sees, not just in the stored rows.